Memo books can now be UTF-8 as well as CP932, but the merge code still assumes CP932. Memo collation keys are built without regard to the book's encoding, and a headword-less template kept under "keep both" gets a CP932 name even in a UTF-8 book. Merges should respect the book's own encoding.

MemoBaseNotes::NoteMemo builds each noted memo's collation key with CollationKey(headword) alone, and ApplyMerge names an unnamed template kept beside ours with cp932::EncodeUtf8("テンプレート"). Both quietly assume CP932. Elsewhere, BroltMemoData now carries an encoding, and CollationKey and AppendCollationKey take one. So in a UTF-8 book the base notes would collate differently from the data they are compared against, and the fallback name would be mojibake. I give NoteMemo an encoding parameter and pass it through to CollationKey. Its callers still need a look so they supply the right book's encoding. For the template name I add a small local helper that converts the UTF-8 literal through text_encoding::FromUtf8. Both encodings can represent it, so I ignore the return value. The helper is fed theirs.Encoding().

A test should merge two UTF-8 books where their template has an empty headword and the conflict resolves as KeepBoth. The kept memo's name must be the UTF-8 bytes, and matching against base memos must still pair headwords correctly. The same case in CP932 must be unchanged.